The panel preview tool can't show what keyboard focus looks like on a given control. Focus handling across the panel is being reworked: there is now one panel-wide focus ring instead of each control painting its own. To check this by eye and take screenshots, the preview needs a way to land focus on a chosen control by its object name, the same way a user would get there with Tab. Its dark look should also come from the panel's shared dark palette instead of its own copy, so screenshots match the real panel.

The preview program builds one panel in a window, feeds it canned rates, and after a 300 ms single shot fills the amount field. It can also print child geometry, copy a line, or open a menu. For `--dark` it calls a local `darkPalette()` that sets a fixed list of colours: Window, Base, Text, Highlight and so on. It has no way to move keyboard focus, so after typing, focus stays in `amountField`. That makes it useless for looking at focus drawing, which is exactly what the other changes touch. `SymbolButton` loses its own focus rectangle and becomes Tab-only, `ResultRow` no longer sets a focus colour, and the chrome test now checks a `FocusRing` named "focusRing" whose ring rect clears each Tab-focused control.

I'll add a `--tab-to NAME` option, read with the same `option` helper and defaulting to an empty string. Inside the existing timer lambda, after the amount is typed, it sends Tab with `QTest::keyClick` to the current focus widget until that widget's objectName equals the name. I'd rather press real Tabs than call `setFocus` on the named widget. The ring is probably driven by focus changes with a reason, and the new test shows a mouse click handing focus back to the field. Walking the real tab chain produces the same state a user sees, and it also shows that the control can be reached at all.

There are edge cases. The name may be wrong, or the control may not be in the chain, for example list lines that only exist once an amount gives results. So I cap the loop at 30 presses; it just stops and leaves focus wherever it ended. It also stops if `QApplication::focusWidget()` is null, which could happen if the window isn't active under Xvfb. The loop has to run after the geometry dump and before the copy-line and menu steps, so those still behave as before. I'll capture `tabTo` in the lambda by value, like `amount` and `copyLine`.

For the palette, I'll drop the local copy and call `style::darkPalette()` from "panel/panel_style.h". I still need to confirm that function exists there with the same meaning, and add it if it doesn't. The amount field now keeps the platform's frame, background and placeholder colours. That means how the field looks in dark mode depends on the application palette, so a second, drifting palette in the preview would give screenshots the real panel never shows. I'll update the usage comment to list `--tab-to`, and note that `QT_SCALE_FACTOR=2` gives a scale-2 view, where a 2-pixel ring is easiest to judge.

This is a manual tool, so the automatic checks live in the panel chrome test. It should check that every Tab stop is ringed by `FocusRing` with the stroke outside the control, that the stops come in reading order, and that clicking any control returns focus to the amount field with no ring, so typing still lands there. The preview only needs to build and, when given a valid name, end with that control focused.